When a member was saved with no profession or class, reopening the record shows "0" in both fields. Leaving either field then reports "Código não encontrado" for a code nobody typed. Empty codes should reopen as empty fields and leave without any complaint.

In `mostrar()` I copy `mymostra.texto("profissao")` and `mymostra.texto("classe")` straight into Edit8 and Edit10. These columns are numeric, so when the window saves an empty code the database keeps 0, and reading it back gives the text "0". When the user then leaves the field, the lookup searches for code 0, probably finds nothing, and shows the not-found message. The stored value is correct as it is. The display is what misreads it.

I'll map exactly "0" back to an empty string when loading, using a small local lambda shared by both fields. This leaves the save path and the exit-field checks unchanged, and any real code still shows as typed. Saving empty fields should still store 0|0. The test stores a member with both codes at 0 and checks that both fields open empty. It then leaves each field, with no message boxes expected, and confirms that a real unknown code like 77 still reports "Código não encontrado". Finally it saves and checks the row still reads 0|0.